Numbers that Numora writes itself, in a result field, a step, a problem or a figure's label, often carry bidi isolates, direction marks, zero-width characters and no-break or thin spaces around them. When a user copies one back into a box, it is not always read as the same number, or a note says part of it was ignored. A pasted number should read as itself in every region, with nothing noted. The number reader and the formula reader should also agree on which characters show nothing and which spaces can sit in a number.

Today `Normalised` in the formula code keeps its own list of characters to drop, `kFormatMarks`. It holds LRM, RLM, ALM, the tatweel, the embeddings and overrides, the isolates, the zero-width space and the BOM. Spaces get a second hand-written list: tab, newline, CR, U+00A0, U+202F and U+2009. Both lists are private to this file. The number reader is gaining shared predicates in NumberReading.h, `IsInvisible` and `IsSpaceInNumber`, for the same job. If I leave the local lists, the two readers drift apart. A mark such as U+200C, U+200D or U+2060, or a space such as U+2007, could be skipped when typed in a number box but break a formula, or the other way round.

So I'll include NumberReading.h and use `IsInvisible` for the drop test and `IsSpaceInNumber` for the characters mapped to a plain space. Tab, newline and CR stay in the space test by hand. The tatweel is a different kind of character: it stretches a written word and shows something, so it probably doesn't belong in an "invisible" predicate. I'll keep it here as its own named constant and keep dropping it. The drop still happens before the Arabic-Indic digit and separator mapping, so that order is unchanged.

I should check that `IsInvisible` covers everything `kFormatMarks` held besides the tatweel, especially U+202A–U+202E and U+FEFF, so no formula that reads today stops reading. Tests should pin down a formula pasted with isolates, RLM, no-break and thin spaces around its numbers giving the same answer as the bare text. The number-reading round-trip test covers the reader side.